Rebuilding a MariaDB server from a copied data folder loses two things. If a view reads from another view whose name sorts after its own, the generated script creates it before the view it depends on, so it fails. Triggers created under a non-default SQL mode are recreated under the script's mode, so their bodies can mean something else: `||` means OR instead of concatenation. The round-trip test should cover both cases and show that the rebuilt server matches the original, including each trigger's SQL mode.

The round-trip test builds an original server from a set of tables and objects and records its state with Record. It then stops the server and fills a MySqlInfo from the folder's .frm, .TRG and view files. After running the repair it compares the rebuilt server with the recorded state. Record reads triggers from information_schema.TRIGGERS but does not select SQL_MODE. A trigger recreated under a different mode would still have the same ACTION_STATEMENT text and would pass. The object set has three views and three triggers. None of the views depends on another view that sorts after it, and every trigger is created under the session's default mode. So neither gap can show up.

I add a view named a_first that selects from `v pa;rent`. The view files are collected in name order, so a_first comes before the view it reads. A script that follows file order then fails, and the repair has to order views by dependency. The dependency target has a space and a semicolon in its name, so the check has to handle a quoted, awkward name, not only a plain word. I also add child_bu, created with the session sql_mode set to PIPES_AS_CONCAT,NO_ENGINE_SUBSTITUTION, whose body concatenates with `||`. I set the mode back to DEFAULT right after it, so the statements after it run under the usual mode. Record gains SQL_MODE in the trigger query, so a trigger that comes back under another mode is a visible difference in the compared rows. The expected view and trigger counts on the original, and the count of collected view files, go from 3 to 4.

The repair only restores trigger SQL modes when theApp.m_bSourceMariaDb is set, because the numbers in the .TRG sql_modes line are MariaDB's own. The test fills MySqlInfo by hand rather than through detection. So it sets theApp.m_bSourceMariaDb = 1 before building the foreign-key information and running the repair. Otherwise the new trigger would be recreated without its mode and the test would fail for the wrong reason. theApp is shared state, so whether other tests in this binary depend on that flag still needs a look.

What the test pins down is the end-to-end result. a_first must exist on the rebuilt server with the same definition. child_bu must carry PIPES_AS_CONCAT in its SQL_MODE. The other triggers must keep the mode they had. The parsing of the sql_modes numbers and the view ordering, including names that are prefixes of others and views that name each other, belong in the unit tests rather than here.